In the HTTP client's Get, each failure path repeats the same steps. It copies the error text into the caller's optional Error string and then reports it to OnRequestError. This duplication is easy to get wrong when a new failure path is added. Filling the caller's copy and reporting the error should happen together in one place, with no change in behaviour.

Right now Get has two failure branches that each do the same three things: build the text, write it into Error when the caller passed one, and call ReportError. The first is the curl_easy_init failure. The second is the failed transfer, whose text comes from the easy handle's error buffer or from curl_easy_strerror. If a new exit point forgets the copy, the caller silently gets an empty string. I'll give ReportError an optional QString* Copy that defaults to nullptr in the header. It writes the text there first and only then checks OnRequestError, so the caller still gets the text when no handler is set.

I'm folding this into ReportError rather than adding a separate helper. Every caller that reports also wants the copy, and the default argument means any other callers probably keep compiling unchanged. The header comment needs updating to mention Copy. A test should confirm that Error receives the exact reported text, both with and without a handler installed.